The hex editor converts a typed character to its hex value with its own private routine. Other places in the project probably need the same conversion, so the logic is likely duplicated. Hex digit parsing should live in one shared place, and typing in the editor should behave exactly as it does today.

Today TypeHexDigit calls a file-local helper, HexEditorInputDigit, from the anonymous namespace. It takes the QChar's unicode code and maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. The caller treats a negative result as an invalid key and calls RaiseInvalidKey. Nothing about that is hex-editor specific, so I want to move it to a shared HexDigits header as HexDigitValue, taking the raw UTF-16 code unit, and delete the local copy. Passing AKey.unicode() keeps the shared function independent of QChar.

The shared function has to keep the same contract: both letter cases are accepted, and every other code returns a negative value. TypeHexDigit only checks for a value less than zero, so -1 is not strictly needed, but I'll keep it. Non-ASCII digits such as fullwidth characters should still be rejected. Other callers that parse hex by hand probably deserve a look later.

A test of HexDigitValue should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while '/', ':', '@', 'G', '`' and 'g' give a negative result.